The decimal parser relies on a floating-point from_chars, and some standard libraries used to build the effect do not provide that overload, so the build fails there. Decimal parsing should work on every supported toolchain and keep today's behaviour: plain decimal text only, correctly rounded, with non-finite results rejected.

ParseDecimal first checks the text itself. It allows an optional leading minus, digits, and at most one point, and it needs at least one digit. After that it passes the text to std::from_chars with chars_format::fixed, and rejects the result on an error, on unconsumed input, or on a non-finite value. The floating-point from_chars overload is missing from some standard libraries this has to build with, so I am replacing the conversion with std::strtod. strtod rounds correctly and is available everywhere. It does depend on the C locale, but the tools never change it, so '.' stays the decimal point. I will say that in the comment above the function.

strtod needs a terminated string and a string_view gives no such guarantee, so I copy the text into a std::string first. I can drop the check on the end pointer because the scan has already accepted only digits, one point and a leading minus, so strtod will consume all of it. A value too large to represent comes back as HUGE_VAL, and the isfinite check still rejects it. I need to add <cstdlib> and <string>. Tests should pin down the rounding of long fractions, a negative value parsing so callers can report it out of range, an overflowing digit string being rejected, and "1e5" and "inf" still being refused.